When simvm is ended by a signal rather than closed normally, its LCD and sound companion processes can be left running. A simvm started right afterwards may then pick up those leftover companions instead of starting its own. Whatever ends simvm (SIGTERM, SIGINT, SIGHUP or an outright SIGKILL), its companions should go away soon after. A new simvm started at once should always run with a fresh LCD and a fresh sound companion, never ones taken over from the last run. An end-to-end test should hold this in place.

The end-to-end fixture can start simvm and wait for it. Its `Wait` polls `waitpid` with `WNOHANG` every 10 ms for up to the given seconds. It turns the result into an exit code, or 200 when the child did not exit normally, so a signal death and a crash look the same. For this test I need to know that simvm died of the signal I sent, so I split out a `WaitStatus` that returns the raw wait status, or -1 on timeout. `Wait` becomes a thin wrapper over it, so existing callers see no difference.

I also need a way to find the companions. They are started by simvm, not by the test, so I cannot wait on them. I scan `/proc` for numeric entries whose `exe` link resolves to this test root's `Lcd/Lcd` or `Snd/Snd`. Matching on the full path under `m_root` keeps other test runs or installed copies out of the count. Unreadable links are skipped through the `error_code` overload. To wait for a process that is not my child, I use `pidfd_open` through `syscall` and `poll` it for readability with a timeout. If opening fails with `ESRCH`, the process is already gone, which counts as ended. This avoids polling `kill(pid, 0)`, which could be fooled by pid reuse within the window.

The test itself runs a program that just loops on `svb #46` and jumps back, so simvm stays up and keeps drawing. It then goes through SIGTERM, SIGINT, SIGHUP, SIGKILL and SIGTERM again. Each round clears the frames directory, starts simvm, waits for its window and a first frame, and records exactly two companions. It asserts that none of the previous round's companions is among them, then sends the signal. It checks `WIFSIGNALED` and that `WTERMSIG` matches. For the catchable signals each companion must end within 20 seconds. Ending with SIGTERM after a SIGKILL round checks that the system recovers, rather than only that the first run works.

SIGKILL is the hard case. simvm gets no chance to tell anyone, so its companions can only learn of the death on their own. The companion-launching code now puts the starting process's pid into the child's environment under an owner variable, replacing any inherited value. Those companions are probably meant to watch that owner and leave once it is gone. That leaves a short gap in which the next simvm starts while the old companions still exist. So in the SIGKILL round I deliberately skip the immediate wait and start the next simvm at once. The next round's "not taken over" check is what matters there: the fresh simvm must bring up its own LCD and sound, not attach to the dying ones. The previous round's companions stay in `before` only for the next round's check, and the final loop requires the last round's companions to end within 20 seconds.

I have to check that the companions really act on the owner they are given. The replacement of an inherited owner value matters here: a companion started by simvm must name simvm, not the test or an outer simvm. Whatever decides which companion a new simvm talks to probably also needs a look. It has to tell its own children from leftover ones, or the test's "taken over" assertion will fail.

The new includes follow from the helpers: `poll.h` and `sys/syscall.h` for the pidfd wait, `cerrno` for `ESRCH`, `cstring` for `strsignal` in `SCOPED_TRACE`, and `algorithm` for `std::find`. `SCOPED_TRACE` labels each failure with the signal being tested, which matters because SIGTERM appears twice.